The body of the report worker thread is written inline inside a lambda in ReportRunner::Start. That is hard to read, and it mixes thread creation and error handling with the report logic. The per-row and completion behaviour should be a named, separately documented piece of code, alongside the other renaming and splitting happening in the tool's UI. Behaviour must stay exactly the same: rows are still posted one at a time, cancellation still works, and a failed start still returns false.

Right now ReportRunner::Start creates a std::thread whose lambda captures ctx, post, on_row, on_done and the shared stop flag, then runs report_build directly. For each row the callback returns false once stop is set. Otherwise it posts a closure that checks stop again before calling on_row. At the end it posts a closure that calls on_done, again only if stop is still false. That double check matters. Rows the thread posts before a stop can still sit in the window's queue, and the check inside the posted closure is what drops them. I want that logic in a free function in an anonymous namespace, with a comment stating the contract, so Start reads as "create the thread, or return false on system_error."

I'll keep the lambda as a thin shell that owns the moved ctx and the copies of the callbacks, and pass them by const reference into the helper. The helper runs wholly inside the thread, so those references stay valid. I'm not putting the thread body in a member function, because it needs none of the runner's state, only the shared stop flag. The posted closures must still capture stop, on_row and row by value, since they outlive the helper's frame. The FailNextStart path and the catch are untouched. A test should check that all rows arrive and then on_done, that nothing is delivered after stop is set, and that Start returns false after FailNextStart.